The fixed-width line decoder decides float64 fields only when the power of ten 10^q, with q the exponent minus the fraction digits, is exact as a double, that is |q| <= 22. Any other field in the usual layout, such as 1.00000000E+31, 9.99999999E-15 or 9.99999E+99, falls back to the slow per-field path, even though the layout allows exponents up to 99 either way. I want the float64 decoder to decide every field in the layout, still correctly rounded. It should leave only values sitting next to a rounding midpoint, and the tests should hold it to that.

Today the float64 scale step computes (D * A) / B with A = 10^q and B = 1, or A = 1 and B = 10^-q. It reads these from a table that has NaN outside ±22. This gives the correctly rounded result because there is only one rounding on exact operands. But any exponent outside that window finds a NaN, so the field is marked undecided. With an exponent drawn evenly from 0 to 99 and 1 to 8 fraction digits, most fields in the layout miss the window. The float64 expectations in the test table match that: every entry with a large exponent has decoded64 false.

The limit comes from the precision argument, not from the layout. A larger table of exact powers cannot help, because 5^23 already exceeds 2^53. Copying the float32 method (one nearest double P, with enough slack) doesn't carry over either, since there is no wider type to absorb the error, and x87 extended precision is ruled out on purpose. So I plan to hold 10^q as three doubles H1 + H2 + H3, each with at most 23 significant bits. D < 2^30, so every product D * Hi is exact. I add the two smaller products, then offset the sum by M = p1 * 2^-66 both ways, giving two sums that bracket the exact value. I then round p1 + lo and p1 + hi to nearest. Rounding is monotone, so where r_lo equals r_hi the true value rounds there too, ties and binade edges included. Where they differ, a midpoint lies within about 2^-65 x of x, and that field goes to the per-field path. The kernel's header comment needs this proof in place of the old one. The table needs entries for q from -107 to 98, generated by a script, and I must confirm no part goes subnormal or overflows.

In the test file, the decoded64 column stops meaning "10^q exact" and now means "in the layout and not next to a midpoint". Nearly every layout entry flips to true. That covers the float32 overflow and underflow cases (3.40282357E+38, 1.00000E-40, -1.00000E-60), which are ordinary doubles, and zeros like 0.00000E-99. The old boundary pair 1.00000000E+31 and -9.99999999E-15 becomes true as well. The malformed fields stay false both ways.

A test must also pin down that true ties are still left undecided. I want one concrete float64 midpoint: 5.9031E+20 = 59031 * 5^16 * 2^16. 59031 * 5^16 has 54 bits with the last set, so it lies exactly halfway between two doubles and must stay undecided (decoded64 false), while as a float32 it is decided. The opposite case is -9.99999999E-99: float32 leaves it because it underflows, but float64 must decide it.

The random-line test only measures how often float32 leaves a field. I'll add counters that count every intact field and how many of them the float64 decode leaves, then assert that fewer than 1% are left, mirroring the float32 bound. I count before the float32-only skips for subnormals and underflowing zeros, since those are normal for float64. The 1% bound is loose against the expected rate of roughly 1 in 4000, but short significands with large exponents make exact ties more common here.

Elsewhere, the float64 sweep's field generator can no longer flag a field as must-decide, so its "left undecided" finding goes away. In its place it counts layout fields and how many were left, and decided fields are still checked bit for bit against strtod.